When reading a PSF image, the workout-log and workout frames trust the offsets in their own frame headers. Each table is then read from that offset to the end of the image. A corrupt or misleading offset can make the parser read workouts, intervals or logs from unrelated data. The reader should read each of these tables only within the area the flash layout assigns to it, and never outside the image.

Right now JXPSFWorkoutLogFrame takes its list offset from the frame and copies everything from there to the end of the image into m_raw. JXPSFWorkoutFrame does the same with its workout and interval table offsets, passing frame.sub() of each straight to loadWorkout. The flash header definition already records where each table starts, how big it is and where its area ends, so the reader can limit every table. I am doing the same for the sensor-log, track, POI and route frames. In this header I give both constructors optional JXPSFTableArea parameters. The workout frame gets separate workout and interval areas. Each area defaults to an empty JXPSFTableArea, which probably leaves the view uncut, so other callers keep compiling. I want the clamping done once in the reader, not per frame.

In the matching source file I wrap each frame.sub() in area.cut(). The reader builds each area from its start and size words, bounded by the area-end word and by the image. A test should give a header offset that points past the area and check that no bytes beyond the area end up in m_raw or in the parsed workouts. It should also check that a default area leaves parsing unchanged.